When the dialog reads a list of measurements from the instrument, every measurement waits for the window before the next one starts. After each read the window logs it, adds the row, moves the bar and redraws, and only then is the next measurement requested. Those pauses come between two selections on the instrument, so a survey runs slower and less evenly than it should.

The measurements should be read back to back. The window should still show progress and each row as it arrives, log each exchange in order, and honour Avbryt between two measurements.

Today ReadNext starts a fresh QThread for a single survey_.ReadNext() and stores the result in lastExchange_. When that thread finishes, OneRead runs on the GUI thread. It deletes the thread, logs the exchange, shows the last row, updates the bar and calls ReadNext again. So every gap between two measurements contains a pass through the event loop, plus whatever painting and other events the window has queued. That is the cause. The instrument sits idle while the window draws, and how long it sits depends on the GUI, not on the survey.

I want one worker that loops over the whole survey itself. It checks stopRequested_ and survey_.Finished() before each measurement. It tells the window which number it is about to read, reads it, copies that row out of survey_.Rows() and posts the row and the exchange back with a queued invokeMethod to OneRead. I prefer this to keeping one thread per measurement and trying to shorten OneRead, because any work on the GUI thread between reads still puts the event loop in the gap. Once the loop ends, the worker's finished handler deletes it and calls Stop. That queued call is posted after the last row, so Stop probably always runs after every OneRead.

The survey now belongs to the worker for the whole run, so the GUI thread must stop reading from it. ShowProgress takes the number as a parameter instead of calling survey_.NextNr(). The bar counts rowsRead_, the window's own copy of the rows, instead of calling ReadSoFar(). ShowKept iterates rowsRead_ instead of survey_.Rows(). That matters because the journal reader can finish in the middle of a run, and it means ShowKept now re-shows every row read so far rather than only rows with a selection. stopRequested_ becomes std::atomic<bool> because the GUI thread sets it and the worker reads it. lastExchange_ goes away. The Survey() accessor gets a note that it is not for use while reading.

Some edges need a look. ShowProgress still calls survey_.ToRead() from the GUI thread; that value is probably fixed for the run, but I should confirm it is not written while reading. The destructor and done() must still wait for worker_ before this is freed, since queued lambdas capture this. Avbryt takes effect only after the measurement in progress completes, as it did before.

A test should check several things. Rows arrive in OneRead in survey order. The bar equals the number of rows shown. logged_ is called once per exchange, in order. Stop runs after the last row, and worker_ is null by then so Reading() reports false. Setting the stop flag during a read ends the loop after that measurement. If the journal finishes mid-read, ShowKept shows exactly the rows read so far.